The file helpers are split across two namespaces: path and UTF-8 conversion, the small file wrapper and quiet removal sit under `fileio`, while held folders, temporary names and placing files sit under `files`. Code like the job runner and the list commands has to use both, often in the same expression. That is confusing and makes it easy to reach for the wrong one. I want one home for these helpers, so every caller, the job runner included, uses a single namespace. Behaviour must not change: paths, UTF-8 names, record files and leftover sweeping must work exactly as they do today.

Right now the job runner includes `FileIo.h` and goes through `fileio::toUtf8` in several places. It uses it for the lock folder in `start`, for the job-folder and record-file arguments passed to each child in `run`, and for filename matching in `sweepLeftovers`. `runJobChild` uses `fileio::toPath` for the working folder and record path, and a `fileio::File` opened "wb" for the records stream. Other callers already use `files::HeldFolder`, `files::temporaryNameBeside` and `files::placeFile` next to these `fileio` calls. The split is historical, not meaningful.

I am folding the `fileio` helpers into `files` and spreading the declarations over headers grouped by purpose: atomic placing, platform/path conversion, and working files. Callers include those headers instead of `FileIo.h`. I considered leaving a namespace alias or a forwarding `FileIo.h`. That would keep two spellings alive indefinitely, which is the thing I want gone, so I am renaming every call site outright. In this file the new includes repeat `Platform.h`, which is already included a few lines down. That is harmless as long as the header has include guards, which I should confirm, and the duplicate can be tidied. One signature detail matters elsewhere. The `exists` helper is called with the UTF-8 string `shown` rather than the `fs::path` target in the send backup path, so I need to check how the unified `exists` is declared. Whether `FileIo.h` can be deleted outright still needs a look across the project for remaining users.

The change is meant to be purely mechanical, so tests should pin down unchanged behaviour. `toPath`/`toUtf8` should round-trip non-ASCII names like the Czech messages and addresses these tools handle. A job child should still write its record file into the given path and run in the given folder. `sweepLeftovers` should still match leftover names by their UTF-8 filename and skip held ones. The lock in `start` should still acquire on the UTF-8 folder name.